When a game has ended (a game over, or the wait after the last wave) and the program closes before the farewell scene, the players' results never reach the high-score table. Today only the pause screen's quit enters them. Closing the window or getting a signal at that moment should enter them too, exactly once.

Today `quit` holds the one rescue path. If the state is going to `GAME_END` but has not reached it yet, it resets `highlightedScoreRow` and calls `NamedFighter::enterResult` for each player with `hasResult`. When the program ends another way, the roots go without the menus and the farewell scene never runs, so those scores are lost. I'm moving that logic into its own public method that `quit` calls and that `GameGlobal`'s destructor also calls on `GameController::running()`. It has to run before the base destructor saves the table. A flag is needed so that a quit followed by program end does not enter the rows twice. The flag also keeps the farewell scene from entering them again, assuming that scene checks it.

The existing pause test becomes a test over the ways of leaving: quit, resume until the end, program end at game over or completion, program end in a running game (no rows), and quit then program end. For the program-end cases, the test shuts the engine down, reads the saved configuration, and checks that each row appears exactly once.